The window and bead record codecs each carry their own copy of the same loop: read or write a fixed-size sequence of 16-bit words in field-list order. The four copies differ only in the record type, size constant and field table, so a fix or format tweak must be made in several places and the copies can drift apart. Fold them into one shared path while keeping every encoded and decoded byte exactly as it is now.

Today DecodeWindowRecord and DecodeBeadRecord each build a ByteReader from the text and a size constant (kWindowRecordSize or kBeadRecordSize), default-construct the record, then assign in.word() to each member named in kWindowFields or kBeadFields. The encoders mirror this with a ByteWriter and out.word(), returning out.text(). The logic is identical across the four functions. Only the record type, the size and the std::array of qint16 member pointers change.

I want a pair of function templates in an anonymous namespace, templated on Record and the array length N. Each takes the size and a const reference to std::array<qint16 Record::*, N>. Deducing N from the array covers tables of different lengths without spelling counts out. The public functions then become one-line forwards, so their signatures stay the same. A runtime list of fields or a macro would also remove the duplication, but the tables are already constexpr arrays of member pointers, so templates fit them directly and stay type-checked. The state record codec has a tail table, kStateTail, and probably a non-uniform layout, so I leave DecodeStateRecord alone rather than force it into this shape.

Field order and size must carry over exactly. The template iterates the same table in the same order with the same reader and writer calls, so the output should be unchanged. ByteReader's size parameter needs a look to confirm it is qsizetype or converts cleanly. Tests should round-trip both record types and compare encoded strings against known fixtures. They should also cover short or over-long input, to confirm ByteReader still handles it as before.